The parallel scatter shuffle spends one full 32-bit Philox word on every value's block draw, yet it keeps at most 10 bits of it, since there are never more than 1024 blocks. For large inputs this means generating roughly three times more random output than needed in the block-assignment pass. I'd like each Philox word to supply the block for several values, so this pass does less work. The result must still not depend on thread count or batch boundaries, and the serial reference must agree exactly with the bulk path. The documented draw layout should describe the new scheme.

Right now the block of value i is the top blockBits bits of word i of stream 0 (blockDrawStream). The batched drawer's refill fills `words` starting at the Philox block position / 4, skips position % 4 words, and maps each word to one block. The reference lambda in scatterShuffleReference computes the same thing one value at a time by calling philox4x32 at counter n / 4 and taking x[n % 4]. Since scatterBlockBits caps the count at 1024 blocks, blockBits is at most 10, and the other 22 or more bits of every word go unused.

I'll split each word into three 10-bit fields and give value i field i % 3 of word i / 3. That cuts Philox calls in this pass to about a third. A fixed field width of 10 fits the cap exactly and keeps the layout independent of blockBits. Packing as many fields as blockBits allows would save more on small inputs, but the layout would then change with the input size, and the indexing in both the drawer and the reference would get harder to read. Within a field I take the low blockBits bits with a mask. That also handles blockBits of 0, where the mask is 0 and every value lands in block 0. The top two bits of each word stay unused.

blockOf now needs the value index as well as the word, because the field is chosen by value % 3 and not by the value's offset within the batch. Batches start at arbitrary positions, so a batch can begin in the middle of a word. In refill I work out firstWord and lastWord from position and drawn, set skip to firstWord % 4, and fill from Philox block firstWord / 4. The fill length is skip plus the word count, rounded up to a multiple of four. Each value then reads words[skip + value / 3 - firstWord]. The words buffer shrinks to drawBatch / blocksPerWord + 8. A batch of 1024 values spans at most 342 words, plus up to 3 skipped words, rounded up to 348. That fits in the 349 slots.

The reference lambda has to follow the same mapping: word = value / 3, Philox counter word / 4, lane word % 4, then blockOf with the value. The header comment about the draw layout must say "low bits of 10-bit field i % 3 of word i / 3". The scatterBlockBits comment should note that the cap now comes from the field width. For a given key the output order changes, so any test pinned to exact shuffled output will probably need new expected values. That still needs a look.

Tests should check that the bulk path matches scatterShuffleReference exactly for counts that are not multiples of 3, and for counts that cross several draw batches so that a batch starts mid-word. They should do this at several thread counts and at the largest blockBits. They should also confirm the output is still a permutation of the input.